A customer's "last sale" date comes out wrong. When it is recorded from the order screen it takes the newest order, even one that never became a sale. When it is recorded from the invoice path it reads the sales table without regard to state, so a cancelled, denied, draft or still-open sale could count. The recorded date should be the customer's latest sale in force in the session company, the same whichever origin asks ('PEDIDO' or 'NFE'). Other sales figures already follow that rule, and this one should agree with them. An invalid origin must still be rejected.

The test for prcRegistrarUltimaVenda shows how the routine behaves today. Recording with origin 'PEDIDO' stores 2025-07-20, the newest company-1 row in PEDIDOS. Recording with 'NFE' stores 2025-06-10, the only row in VENDAS, and that row carries no STATUS, TIPO_NF, OPERACAO or NFE_TRANSMITIDO. So the routine probably picks its source table by origin: orders for 'PEDIDO', sales for 'NFE'. It also appears to filter only by company. An order in any state is not a sale, and a sale row is not automatically a sale in force. The two paths can therefore give different dates for the same customer, and neither has to match what the rest of the sales figures report.

The fix is to make the date follow the rule the other sales figures are being held to. That rule is the customer's latest sale in force of the session company. The origin only labels where the recording came from and no longer chooses the data. I prefer this to patching each branch separately, because separate branches drift apart. The tests elsewhere named CadaNumeroPelaRegra express the same idea: the box-label list accepts only an NF-e in force, and the customer history counts only sales in force. Where a shared definition of "in force" already exists, the routine should probably reuse it rather than write its own condition. I still need to check where that definition lives.

The states have to match what the program actually writes. A concluded counter sale is PDV, FATURADO, SAIDA, not transmitted. An issued NF-e is NFE, FECHADO, SAIDA, transmitted. A cancellation has CANCELADO in both STATUS and OPERACAO. An NF-e draft is NFE, ABERTO, not transmitted. A sale still open at the counter is PDV, ABERTO. A denied NFC-e is DENEGADO. Only the first two count. Another company's sale counts for nothing even when it is the newest.

I will rebuild the test around those rows for customer 5. The in-force rows are a counter sale on 2025-06-10 and an NF-e on 2025-07-05. After 07-05 come a cancelled NFC-e, an NF-e draft, an open counter sale and a denied NFC-e, each dated later. Company 2 has a concluded sale on 2025-07-30. One company-1 order on 2025-07-20 stays in place to show that orders are ignored. Both origins must then record 2025-07-05, and ULTIMAVENDA_ORIGEM must still reflect the origin passed in. The lowercase 'pedido' case must still throw with a message starting "Erro em prcRegistrarUltimaVenda: " and leave the stored value at 2025-07-05|NFE. Two excluded rows share 2025-07-29, so a date tie among rows that should not count cannot affect the result either. The test gets the CadaNumeroPelaRegra_ prefix so it groups with the other tests that pin the same rule.

The inserts go through one parameterised statement driven by a small table of rows. That keeps each state's columns visible next to the comment saying why the row does or does not count, and it avoids seven nearly identical SQL strings.

Beyond this test, the routine itself has to change. Its callers on the order and invoice paths keep the same signature, so they probably need no edit, but I should confirm that none of them relies on the order date being stored. Other tests that seed VENDAS with states the program does not write, such as the box-label fixture with its STATUS of 'TRANSMITIDO', need those columns filled in the way the program writes them. That is why those fixtures are now being given explicit states.